The new message windows open their settings dialogs by posting commands to the main frame: operating mode, DGPS configuration, mask angle and the like. The frame does not recognise these commands yet, so they are reported as unhandled. Until the real dialogs exist, the frame should accept these commands and quietly do nothing.

Today FrameCommands::OnCommand handles its known ids in a switch, and the default branch returns false. Message pages now forward popup entries to the frame through PostCommand. Those entries include kOperatingMode, kDiffMessageRate, kMaskAngle, kSvDeselection, kTimingParameters, kTrackSvRequest, kChannelDeselection and kDgpsConfiguration. Each of these falls into the default branch and is reported as unhandled. How the caller treats that false still needs a look; it probably means a warning or a dead item. I'll keep a small constant list beside kHandled and have the default branch return whether the id is in that list, using std::find. I'll also make sure <algorithm> is included.

I don't want to add eight empty cases. A separate list keeps these placeholders apart from the real handlers, so they are easy to remove as each dialog arrives. Whether kHandled feeds menu enabling I still need to check; I'm leaving it alone. A test should check that each of the eight ids returns true with no side effects, and that an unrelated unknown id still returns false.